In the multiple-choice answer window, long answers still come out below 8 points. A row is only ever as wide as the design's answer column, and when taller rows cannot fit above the design's lowest row, the text simply shrinks. The feedback column to the right often has room to spare, and so does the space between rows. The window's push buttons also squeeze captions such as the French "Recommencer" down to about 6 points. Answers, feedback and button captions should stay readable at 8 points wherever the window has room for them.

Today the answer rows have a fixed width. answerHeightAt8 tests each answer against kAnswerFit.width, and showQuestion uses the tallest result to make the rows taller. The height is capped by `most`, which keeps the design's gap between rows (kRowStep minus the answer height) and stops at the design's lowest row. Anything that still does not fit goes to fitAnswers, which drops the font below 8 points. The letter buttons only have their top set. Each feedback label is fitted with kFeedbackFit at its design position and width, whatever the answers need.

The root cause is that width is never traded for height. On this design the answer sits at kAnswerFit.left, a gap after it comes the letter button, and then the feedback, whose design right edge is 6000 + 4335. The buttons down the window's right side start at 10800 twips, and short feedback like "Correct !!" needs far less than its column. I want the answers to take that sideways room first. Only when that is not enough should the rows grow taller, and as a last resort the gap between rows should close up.

For the width I collect the shown answers once and work out the narrowest width in whole pixels at which every answer fits in the design's row height at 8 points. If the design's width already works, I keep it. Otherwise the upper bound leaves the feedback at least 1200 twips beyond the button. The right limit is 120 twips short of those buttons, or 120 twips short of Label8 (the score heading) if that reaches further left. If even the widest width fails, I take the widest and let the height logic carry on from there. I find the width by halving on pixel steps, the same way I do it for buttons elsewhere. Then answerHeightAt8 takes the chosen width instead of kAnswerFit.width.

For the height, I make the gap a member so rowTop can use it. When `most(gap)` falls short of the 8-point height, I shrink the gap one pixel at a time. It stops at four pixels, and only then is the height capped. The letter button then moves to sit just right of the wider answer, and the feedback label starts beyond it. The feedback's right edge stays at the design's edge unless its start has been pushed so far that the least width would cross that edge. In that case it extends to start plus the least width, clamped to the right limit. fitLine's `limit` must move along with `width` in both fitAnswers and fitFeedback, or the growth bounds would be off.

The edge cases need care. The design-width case must leave the layout exactly as before. The search must never pick a width past `widest`. With no answers shown, nothing is counted and the height stays at the design's. Label8 may sit further left in practice or after a test, so the right limit has to be read from it. I also run the general button-widening pass in Form_Load before Show, so that the Restart caption can take the free room beside it instead of shrinking.

Tests should pin down four things: that Restart on this window now holds "Recommencer" at 8 points in French, that a long answer widens its row before it grows taller, that the feedback keeps its least width and stays clear of the score heading, and that rows close up but never to less than four pixels apart.